When a typed date in a window's box is refused and the user leaves the box with Tab, the keyboard moves on to the next field. Any correction typed while the message is up then lands in the wrong place. A refused entry should keep the keyboard in its own box, so the user can retype the date at once.

Today this window test types "3006" and Tab into a date box that holds 31/03/2024. It expects the date refusal message and that the box still shows 31/03/2024. It then expects the line edit not to have focus, because the refusal lets Tab carry the keyboard onward. That is the behaviour I want to change. In the widget-level tests, the box should take focus back after its message, with the held date selected. This should hold for Tab and for Enter, for dates and for figures. Here I only need to flip the expectation: after the refusal, box->lineEdit() has focus.

The rest of this test should stay as it is. Alt+S still saves the date the box holds, and the stored dates stay unchanged. A refusal must keep focus without disturbing the save path. A separate test should probably cover keys typed while the message is up landing in the refused box. This one only pins down where focus is once the message is answered.